The carver cannot find where files end for several common formats: Fuji and Minolta camera raws (RAF, MRW), PCX images, Android DEX and Java class files, Windows shortcuts (LNK), compiled help (CHM), Flash (SWF), RealMedia (RM), MXF and DV video. It also has no header checks for them. Recovered files of these types come out with the wrong length or unvalidated. Please add end detection and header validation for all of them.

At present this header declares end readers for media formats up to MakeMidiEnd, plus MediaHeaderHolds, which the header comment says gives nothing for an extension that is not among those formats. HeaderHolds tries MediaHeaderHolds and otherwise falls through to true, so the new extensions would pass any header. The test list kEndExtensions already asks for RAF, and extensions without a reader give null. I am declaring RM, MXF and DV next to the media readers. The camera raws, programs and documents go in a separate group with its own ProgramHeaderHolds. It has the same optional-bool contract, so HeaderHolds can chain it after the media check and keep the final true. That is better than making the media dispatcher grow to cover unrelated formats. SWF needs care. FWS is uncompressed, CWS is deflated, where the header length is the inflated size, and ZWS is LZMA. The stated size must not be taken as the on-disk length for the compressed forms. Its readers and MakeRafEnd need their definitions, and those should be checked.

Tests should add MRW, PCX, DEX, CLASS, LNK, CHM, SWF, RM, MXF and DV to kEndExtensions and confirm that each now returns a non-null reader. They should also confirm that ProgramHeaderHolds gives nothing for extensions outside its group, so the media checks and the default of true are unchanged. The maximumBytes bound should also be tested on truncated or oversized headers.